The test-support helpers in this file, the scripted random source and the recording surface's prefix counter, use hand-rolled early returns and loops. That makes them harder to read than the straightforward code they need to be. They should read as plain one-step expressions and keep behaving exactly as they do now, so that the tests built on them stay trustworthy.

ScriptedRandom::Rnd counts a draw and then returns fallback early when the script is empty. Otherwise it takes the front value, pops it, and returns it. RecordingSurface::Count walks ops by hand and adds one for each op where rfind(prefix, 0) == 0. Both work, but the intent is buried in the code. I want Rnd to choose its value in a single expression, script.front() or fallback, and pop only when the script has something to pop. Count becomes a std::count_if over ops with starts_with(prefix), which says what it means. That needs <algorithm>, and a conversion to int, because count_if returns a difference type.

Behaviour must not change. The draw counter still goes up on every call, including fallback calls. An empty prefix still matches every op. The tests that use these helpers are probably the ones that pin this down: a scripted sequence that runs out into the fallback, and prefix counts over recorded operations.